The reasons the platform layer gives when it cannot create or replace a file are built as fixed English strings. Examples are "the folder X is not writable", "write: <reason>" and "rename over the target: <reason>". Because they are glued into the error text, they cannot be translated the way the rest of the program's messages are. Every failure while writing the temporary file, flushing it, setting permissions or renaming it over the target should report its step through the message catalogue. The reading should stay "step: reason", with the system's reason filled in as an argument. Then a localized build shows these errors in the user's language.

Today the temp-file code reports failures as plain text. Fail takes a const char* step and builds "step: strerror" itself. The failed-open and failed-rename paths catch std::system_error and pass its what() straight into FileCreateError. The not-writable folder case concatenates its sentence by hand. The error types now accept a messages::Argument reason, and the file errors choose between a bare and a "because" catalogue text. So these hand-built strings are the remaining places that defeat translation.

The catch is that PendingFile throws std::system_error, and what() is already flattened English. I cannot recover a translatable step from it. I want the step to travel with the exception, so PendingFile should throw PendingFileError. That is a std::system_error subclass carrying a pointer to the messages::Text for its step. Its what() stays the familiar "step: reason" form, derived from the English text up to ": %1". Callers that only know std::system_error keep working. In this file, Rethrow then builds messages::Message(e.Step(), {e.code().message()}). Fail takes a messages::Text and passes strerror as the argument. The folder case uses a FolderNotWritable text with the folder as its argument. Mapping what() strings back to texts would also work, but it is brittle and silently breaks when wording changes.

The catch clauses narrow from std::system_error to PendingFileError. Any plain system_error escaping PendingFile's constructor or Place would therefore no longer be caught and turned into FileCreateError. I need to check that every throw site in PendingFile goes through Throw, and that GiveTemporaryName reports with the step it is given. The injected-fault branches must throw PendingFileError too, or tests relying on them lose the folder-not-writable mapping. The step texts have to live in PlatformMessages.h with a trailing ": %1" so the substr in the constructor cuts correctly. The Replace path elsewhere that calls temp.Fail("set permissions") has to move to a text as well.

Tests should pin the English output as unchanged for each step. Those steps are create, write, flush, permissions and rename. An injected EACCES, EPERM or EROFS on open must still yield the folder-not-writable message, with the containing folder name or the folder path when that is empty. Another error code on open must come through as "create temporary file: <reason>". A test should also check that what() on a PendingFileError has no "%1" left in it.